Decoded snapshot payloads come back as plain strings. That gives us only a loose promise about memory. The unknown-length decompression test has to allow slack beyond the floor, and after loading, the large decoded buffers are released with shrink_to_fit, which is only a request. For big snapshots, the peak and lingering memory during load matter. I want decoded payloads held in a buffer whose capacity never exceeds the ceiling rounded up to the page size, and whose memory is really given back when it is cleared after use.

Right now decode_snapshot_container, read_snapshot_container and decompress_snapshot_payload all produce std::string. The header comment admits the capacity can exceed the ceiling by the string's inline minimum. That is why this test checks out.capacity() against kUnknownLengthFloor + 64 rather than the floor itself. In load_snapshot, the full payload is dropped with clear() plus shrink_to_fit(). The standard doesn't oblige shrink_to_fit to free anything. The index bytes are not released while rebuild_state runs and afterwards, until load_snapshot returns.

I'll switch these entry points to a dedicated vedra::ByteBuffer. Its capacity is ceiling-exact up to page rounding, and clear() can be relied on to release storage. Probably that means page-granular allocation. The alternatives, more reserve() tricks or a custom allocator on std::string, still leave implementation-defined growth and slack, so I'd rather own the buffer. It needs view() for the parsers that take string_view, str() where tests want a std::string, comparison against strings, capacity() and clear(). The decompress contract becomes "never beyond the ceiling rounded up to the page size".

Callers all need their types updated: load_snapshot, the benchmark driver, and the container tests. load_snapshot should clear the index buffer right after rebuild_state, and drop shrink_to_fit. In this test file, the sparse-tail and per-case read tests just change result types, and the per-case test uses str() for the decoded value. The unknown-length bomb test tightens to capacity <= kUnknownLengthFloor with no extra slack. That assumes the floor is page-aligned, which I should check. The raw-length test elsewhere bounds capacity by the payload size rounded to the page, since 300001 is not page-aligned.